Static captions meant to be two lines tall sometimes show only one line, or show the second line clipped, in faces whose line spacing is not a whole number of pixels. Such statics should always have room for two full lines of their text.

Today the `DialogLayout` constructor derives two units from the font metrics. `baseX_` is the average advance over the Latin and Cyrillic alphabets, and it is deliberately left fractional. `baseY_` is taken straight from `metrics.lineSpacing()`, so it can also be fractional. My guess is that text is laid out at a whole-pixel line pitch, or something close to it. If so, a static whose height is two units in dialog terms gets a pixel height a bit short of two rendered lines, and the second line does not fit. Keeping `baseX_` fractional still makes sense for widths. The vertical unit, though, needs to be rounded up with `std::ceil` so that any multiple of it covers the lines it stands for. Rounding to nearest could still come up short, and rounding the converted pixel values at each call site would spread the fix around. When the line spacing is already integral, nothing changes. Otherwise the whole client height grows slightly, since `clientSize_` is built through `toPixelsY`, so the dialog's overall size should be checked afterwards.

Tests need access to the layout through the dialog, so `CQuenmarDlg` gets a `layout()` accessor. With it, a test should pin down two things. First, the height unit is a whole number no smaller than the font's line spacing. Second, for a two-line static in a dialog, its height is enough to hold two lines of its font.